Several codec test files each carry their own copy of the `failureOf` helper and the `repeated` string builder. The copies are identical apart from comments. The commerce test and the host action completion test should share one definition, so the field-invalid expectations stay consistent and cannot drift apart between suites.

Right now the commerce codec test defines `failureOf` locally. It runs a callable, catches `VelmoraError`, checks that the code is `fieldInvalid` and that `status()` and `retryAfterSeconds()` are both `nullopt`, then returns the message. If nothing throws, it returns nothing. The file also defines `repeated`, which concatenates a piece a given number of times. The host action completion test has the same two functions, differing only in the comment text. Each new codec suite would probably copy them again, and a change to the error contract would then need editing in every copy.

I'll move both helpers into a shared test header, `field_invalid_support.hpp`, under `velmora::testing`. Each file will pull them in with using-declarations, so the call sites stay unchanged. The behaviour must stay the same, including EXPECT_EQ rather than ASSERT, because the helper returns a value. The includes for `<functional>` and `<optional>` still need checking. Other test files with similar copies are probably worth converting too. The existing message assertions are enough to confirm nothing regressed.